Extracting payloads into a model's working directory is implemented separately in each format reader: one uses the ExtractedFile class from the format-2 header, another uses its own raw open/write helpers. I want one shared way to write these files, private and never through a symbolic link, with the same error messages everywhere.

Today ExtractedFile sits in the format-2 header next to readImage, and the builder reaches it as kvf_v2::ExtractedFile. The other reader keeps createExtractedFile and writeAll, which repeat the same open flags (O_NOFOLLOW, 0600) and the same EINTR-retrying write loop. Both readers' extract functions also repeat the chunked copy from the loader. I will move ExtractedFile into the shared kvf header and add one copy routine that both extract functions call. That beats having each reader depend on the other's internals. The metadata writer and the builder then use the class without the kvf_v2 qualifier.

In the shared routine, a failed open reports "Could not find …", a short read reports the "Failed to read section binary" counts, and a failed write stops the loop and lets close report "Failed to write a section binary file". The chunk buffer only grows, up to one chunk. A zero-size payload still creates an empty file. The reader's error member is probably what its fail helper fills, so I pass it in directly. Tests should cover a symlinked target, the file mode, truncated input and an empty payload.